A `\u{...}` escape above U+FFFF, such as an emoji, does not come through the parser intact: the surrogate pair it becomes is not stored in the packed form that `text` uses. Such characters should end up in that form like every other character, so they read back correctly.

For values above 0xFFFF, the parser already splits the offset from 0x10000 into a high unit (0xD800 plus the top bits) and a low unit (0xDC00 plus the low ten bits). It then appends each one to `text` with a plain `+=` of a `wchar_t`. But `text` holds a packed encoding, and a raw `+=` does not go through that packing, so the pair is probably narrowed or mis-encoded. I will append each unit through `detail::AppendWideUnit` with an explicit `std::uint32_t` cast, high unit first and low unit second, so the pair is encoded as the packed form expects. Other places that append units probably ought to go through the same helper, and I still need to check them.

For tests, the edges are U+10000, which should pack as D800 then DC00, and the largest value the earlier "too large" check lets through. A common case like `\u{1F600}` should also read back as the original code point.